The preview applies one loudness to every file of a book. The conversion now works out each file's own figures, including what the limiter takes from it. The preview should apply the gain of the file actually playing, so that what one hears matches what the conversion will produce.

Today the preview keeps one optional MeasuredLoudness per book and target (measuredKey). When BookLoudness signals measured, it stores only loudnessOf(files.first()), and launch() adds GainFor of that one value, whichever part m_source is. BookLoudness is moving away from a single book-wide figure. It now keeps a loudness per file (m_loudness), each with its own limiter make-up from the file's LimiterModel. So the first file's figure no longer stands for the rest.

I'll make m_measured hold a list per key, laid out like m_parts. The measured handler builds it from loudnessOf for each file it reports, and launch() picks the entry at m_parts.indexOf(m_source). I'm not keeping the book-wide value with a per-file correction, because that would duplicate what BookLoudness already computes. QList::value returns nullopt for -1 or an index past the end, so an unknown source or a file that couldn't be decoded simply plays without gain. I still need to confirm that the reported files come in m_parts order, since indexing depends on it. A test should pin down that two parts with different peaks get different gains in the preview.